The Qt window tests break or prove too little depending on the display they run on. On a small screen, a window bigger than the screen must not be placed off-screen, yet the centring check assumes there is always room. The main window's vertical position is only checked to be non-negative, so wrong placement goes unnoticed. The focus checks read application-wide focus, which is empty when the window is not active, and key presses go to chosen widgets rather than wherever focus really is. I want these tests to pass reliably anywhere and to check exact placement and real keyboard behaviour.

The first-show test currently expects Form2 at exactly half the leftover screen width and height. Form1 has a stricter check only for x, using the client width of 857. For y it accepts any non-negative value. On a screen narrower or shorter than the window, that half-leftover value turns negative. A window placed there would be partly off-screen, so the sensible expectation is the top-left edge. I want one small helper that centres a length within the available room and never goes below zero. I then use it for both axes of both windows. For Form1's vertical position, the relevant length is the whole window height, menu bar included, not just the client area. That lets the test pin y exactly instead of only bounding it. Whether the placement code really clamps at zero still needs a look. The test will now demand it.

The focus assertion on Form1 uses QApplication::focusWidget. That returns nothing unless the window is active, which depends on the window manager or platform. What I actually care about is which child the window will give focus to, so I ask the window through form1()->focusWidget(). That holds regardless of activation.

The test about answers that hold focus has the opposite need: it is about real keyboard delivery, so it needs an active window. After activateWindow I wait for activation with qWaitForWindowActive and fail early if it never comes. Inside the loop I stop aiming key clicks at the option button or at form1 directly. Instead I send each Space and Return to whatever QApplication::focusWidget reports. Aiming at a fixed widget would hide the very bug the test guards against: a key reaching a widget the user could not type into. The existing expectations stay as they are: focus lands on form1 after each answer, the program has not ended, and Form4's third choice is "1".

The form-printing helper reads the central widget's geometry before the window is shown. Until the layout runs, that geometry may not match what showing produces. So I activate the window's layout first, so the printed client and menu geometry matches a shown window.